When a playlist runs through an album and one entry cannot be loaded because it is missing, damaged, lacks a decoder or breaks while playing, the player stops behind a modal alert, and sometimes a decoder look-up window as well. Nothing more plays until the user closes them, once for every bad file. The player should only interrupt this way when the user picked that file himself. When the playlist reached the file on its own, it should move on and later show one short note naming what was skipped and why. That note should come once a file plays, the user picks another, or nothing is left.

Right now `TMediaLoading::LoadFailed` frees the player, marks the session failed and always calls `ShowAlert` with `OutcomeMessage`. If the reason is `MissingDecoder` and codecs are listed, it then opens the look-up window. `Loaded` likewise opens the look-up for the first missing codec whenever there is one. Nothing records how the current entry became current. A file the user double-clicked and the seventh track of an album the playlist reached after the sixth ended are handled the same way, so a single bad track freezes an unattended album behind a window.

The fix needs a cause for each load. I will store it as `TLoadCause` in `FCause`, set when `OnLoadFromPlayList` starts, from a new `CurrentChosen` hook. The playlist sets that flag on "Selected", and also when a list holding one file has no current entry yet, which is the case of opening a single file. I will put the decision in a free function, `FailureActionFor`, so it can be tested without an engine. A failure while playing, or any failure on a moved-on entry, gets `MoveOn`. Anything else gets `Alert`, plus `LookUp` only for a missing decoder with known codecs. I could have scattered `if (FCause == ...)` checks through `LoadFailed`, but a small action struct keeps the rule in one place and lets a table test cover it. The same reasoning drives `Loaded`: its look-up runs only when the entry was chosen.

Skipped outcomes go into `FSkipped`. `TellSkipped` turns that list into a single `ShowNotice` and clears it. It fires when a file loads, when the user chooses a new entry, or when there is nothing left to try. For that last case, `SkipFailed` asks the playlist to `LoadNext`. That loop used to live inline in `TPlayList::OnLoad`, and I am moving it into `TPlayList::LoadNext` so both callers share it. `LoadNext` returns false at the end of a list that does not repeat. A repeating list where every entry fails would cycle forever. So once the number skipped in a row reaches `EntryCount` (counted as at least one), `SkipFailed` gives up and the note is shown.

The note comes from `SkippedNote`. One file reads "Skipped %s.". A longer run counts the files, names the first `SkippedNamed` (five), and then says "and %d more.". Each line needs a few words rather than the full sentence, so every reason row gains a `Short` text, translatable under a "Load.Skip." key. I will add `NotFound` as a reason. A local absolute path that `stat` reports as ENOENT or ENOTDIR does not need an engine started, so `MissingLocalFile` answers that and addresses are never treated as missing. The loading asks through an `IsMissing` hook, and that hook still needs wiring to this function where the hooks are built. While I am here I will split `OutcomeMessage` into `ReasonRow`, `TextFor` and `Fill`, so the alert and the note share their lookups. One effect to accept: an unknown reason now looks up the `Failed` row's key rather than its own.

One edge case needs care. When a failed entry is skipped and `LoadNext` queues the next one, `TellSkipped` must not run yet. The run is not over until something loads or the list runs out. When the user picks a file partway through a run, he hears about the earlier skips first, before his own file's outcome.

Tests should pin several things. `FailureActionFor` across kinds, reasons and causes. `SkippedNote` for one file, for several, and for more than five. The fixture's album should prove that a bad middle track neither alerts nor opens a look-up, and that the album carries on. A missing file should be skipped without any engine being built. An all-failing repeating album should stop with one note. A chosen bad file should still alert.